When a calculation input is a very long number, with millions of digits, the command-line tool copies it and checks every character just to strip blanks, even though such input usually has none. Blank-free input should pass through without that extra copy and scan, so huge numbers stay fast.

Today WithoutBlanks takes a string_view, reserves a new std::string of the same size and pushes back every character that is not a space or tab. That happens even when the text has no blanks at all. Handle then receives the typed line as a string_view, so a caller that already owns a std::string still pays for a fresh copy of a possibly enormous number. I want WithoutBlanks to take the std::string by value. When a find for ' ' and one for '\t' both come up empty, it returns the string as it is. Otherwise it strips blanks in place with std::erase_if. A manual loop over the view would always allocate, so it can't skip the copy.

Handle has to take std::string and move it in, and RunCalculations should move text into Handle, since text is not read after that call in the loop. I should check any other callers of WithoutBlanks and Handle, which probably pass literals or views and now need a conversion. std::erase_if needs C++20. Tests should pin down that "3 + 4" and tab-separated input still become "3+4", that blank-free input comes back unchanged, and that an all-blank string becomes empty.